Every company's unfinished documents on a workstation go into one shared working database, keyed only by document id. Companies number their documents independently, so two companies can have a draft with the same id. When that happens, one company's draft can be offered to the other, stored into the other's books, or shown in place of a stored document being corrected. Each company's drafts should stay apart, and drafts left in the old shared database should reach their company when it is clear whose they are. Separately, if writing a new document's header fails, its reserved placeholder should not be left behind.

Right now the document window opens the workstation's single working database, named by VELMORA_WORKING_DATABASE. The unfinished-documents fixture drops that database (`radnaBaza`) in SetUp and TearDown, and every test reads working copies from it. `draft_owner` has a `company_db` column, but `dokument`, `artdok` and `usldok` in the working database have nothing that says which company a row belongs to. So if company 966 has draft 1 and company 967 also creates document 1, both use the same working rows. That is the collision I need to end.

I can see two ways to fix it. One is to add a company column to every working table and filter every query on it. The other is to give each company its own working database, derived from the base working name and the company's sales database. I'm taking the second. It keeps the working tables identical in shape to the company's own, so drafts still move across with plain insert-select. It also leaves the existing queries unchanged, because the window just switches to `radnaBazaFirme(osnovnaBaza, dbPr)` when it is built. Tests and scratch companies then have to know about the derived name, both when they clean up and when they check working copies. So in this fixture I introduce `radnaFirme` for company 966's working database and drop it in SetUp and TearDown, together with 967's and the shared one.

Drafts written by the earlier version still sit in the shared database, and they must not be lost. On opening, the registry adopts every draft registered there for this company and moves it into the company's database. The move copies the header, renumbers the items, and carries the owner row over. There are a few edge cases. An id that two companies both registered in the shared tables cannot be attributed to either, so it stays where it is. A draft that is in use by another running program is skipped. A draft that is already registered in the company database was copied by a run that died partway through, so only the original is removed. If anything was moved while the header table was already open, the tables have to be reopened so the moved draft is visible.

The header problem is separate. `potvrdiZaglavlje` reserves an id, which inserts a placeholder and registers the draft, and only then posts the header. If the post throws `db::DbError`, the placeholder and the registration stay behind and block that number. I'll catch the error, release the reservation, clear the id, put the company header back into insert, and rethrow. The next confirmation then reserves a fresh id.

In the existing tests, every working-copy check changes from `radnaBaza` to `radnaFirme`. The new tests need to pin down three things. First, two companies on the same workstation with the same id: 966's draft is not offered to 967, and 967 gets id equal to 966's draft. 967 stores only its own single item. Correcting 967's document asks nothing and opens the stored total and item. 966 later gets its own two-item draft and stores it without touching 967's.

Second, the move out of the shared database. I seed drafts 7 and 8 there, with 8 registered for both companies, then open company 966. The question must mention "iznos 7,02 KM", and the window must show id 7 with two items. Draft 7 must be gone from the shared tables, so it was moved rather than copied. Draft 8 must stay there with two owner rows and must not appear in the company database. Third, a trigger that rejects the header insert must make `noviDokument` throw, leave no reservation and no owner row, and still let the next confirmation store a document numbered from "1/".